The round-table test for the engine, and some of the neighbouring test sources, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check, if one is run, flags these files. I want the test sources brought into the formatter's layout so it leaves them untouched, with no change at all to which cases run, their values, their order or their names.

The `EngineRound` table is built with `INSTANTIATE_TEST_SUITE_P(Table, EngineRound, testing::Values(...))`. It is written in a hanging-indent style: the macro's arguments start on a fresh line, `testing::Values(` is opened on its own line, and several `RoundCase` values are packed onto each row. The formatter lays this out differently. It keeps the first arguments on the macro's line and aligns everything after the open parenthesis, and its column limit then decides how the `RoundCase` entries wrap. Several of the current rows do not survive that wrap.

I am not hand-tuning a style the tool would only undo. I will reflow the block exactly as the formatter wants. The other test sources get the same treatment. Single-statement `while` and `for` bodies move onto their own line. The `protected:` label in the `Request` fixture gets its indent. The name-generator lambda of the golden cases moves up onto the macro's line. The `FailingRequest` values are realigned under `testing::Values(`. Doing all of them together keeps later edits free of this noise.

The main risk is changing meaning by accident. Every `RoundCase` must keep its four fields, and the grouping comments must stay above the same groups. That covers digits 0 half to even, truncation, half up and up, the 15-digit reading of 8649.999999999999, the above-the-limit cases and the unused kind 7. Order matters too. Value-parameterised tests without a name generator are named by index, and `FailingRequest` builds its names from `info.index` explicitly, so reordering would rename cases. The same applies to the expressions `20000 * 0.7` and `12345 * 0.7`. They must stay as written and must not be folded into literals, since they are there to exercise how the double prints.

No test needs to be added, because behaviour does not change. To confirm the reformat, I will check that the suites still compile and that the same parameterised instances appear with the same names. A second run of the formatter over these files should produce no further changes. Whether a checked-in formatter configuration or a CI format step exists still needs a look, so the layout stays stable for the next person.